Several files no longer match what the project's code formatter produces. In the page-boundary test, a number of lines (the request logging in the foreign site's handler, the helpers that record and read delivered messages, the frame probe, the table of navigation attempts, and one assertion) run past the column limit. Elsewhere, lines the formatter would join or realign are split or misaligned. Running the formatter therefore produces unrelated churn, which hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour or in what the tests check.

This file is an integration test for a web view. It serves a couple of pages from a local foreign site, records the messages the page receives, and checks that a foreign frame cannot reach the back end. Several lines were written as long one-liners. The `serve` callback pushes the path plus optional query into `requests_` in a single statement. `record_deliveries` passes a long script to `evaluate` on one line. `delivered` and `holds_answer` are one-line bodies. `probe_a_foreign_frame` builds its script by concatenating literals with `json(site.url("/frame.html")).dump()`. The `attempts` table has long lambdas-as-strings, and the frame-marker assertion puts a whole `find_if` on one line.

None of this is wrong in behaviour. The lines are simply wider than the formatter allows. The same pass touches other files in both directions. A `switch` in the compression code goes to one-line case labels. Wrapped calls that now fit get joined. Trailing comments are realigned. That tells me this is about matching the formatter's configuration everywhere, not about hand-tuning one file.

So I'll take the formatter's output as it comes rather than wrap things by my own taste. Hand wrapping would just be undone on the next run. Loosening the limit would also be wrong, because other code is already formatted to it. For this file that means a few specific shapes. The `evaluate` arguments break onto their own lines. `delivered` and `holds_answer` get multi-line bodies, with the `&&` continuation aligned under `messages`. The `by=link` and `by=form` entries put the path on one line and the script on the next. The `find_if` breaks after its opening parenthesis.

The spot I have to read carefully is the concatenation in `probe_a_foreign_frame`. The leading pieces are adjacent string literals, which the compiler joins into one literal. That literal is then joined with `+` to the dumped URL and the closing literal. After wrapping, the deeper indentation of `json(site.url(...)).dump() + "; document.body.append(f); true"` only shows that it continues the `+` expression. The order and content of the script must stay exactly the same. The `by=form` script remains one long literal that still runs past the limit. I leave its text untouched rather than split the JavaScript into pieces. The same goes for the `requests_` entry: the ternary that appends `"?" + query` only when a query exists must keep its meaning after the break.

Apart from the other files in this pass, nothing else should need editing. Whether a format check runs in CI, and against which configuration, probably still needs a look. That would tell me whether the remaining long literal is acceptable to it.

For verification there is no new behaviour to test. The test file should compile and the `PageBoundary` tests should pass exactly as before, with the same assertions and messages. The useful check is that running the formatter over these files a second time changes nothing. That pins down that the sources now sit at the formatter's fixed point, so later diffs show only real edits.